The inspect command's output reads badly for small packages and does not match the other commands. A one-entry package prints "1 entries", and its checksum summary says "content checksums on all 1 entries". In JSON mode, a damaged package yields an error object with only the entry, name and rule. It has no error kind and no readable message, so scripts cannot handle it the way they handle failures from other commands. Inspect's failures should name their category, like the rest of the tool, and its counts should read as proper English.

Right now PrintText writes the raw entry count followed by the word "entries" in both forms: the package file and the program that carries a package. ChecksumSummary has three branches: none, all, or some. The "all" branch formats "content checksums on all N entries". So with exactly one entry that carries checksums, both the header and the summary come out ungrammatical. I'll route the header count through CountOf with "entry" and "entries". ChecksumSummary gets an early branch for the case where there is one entry and it carries checksums, which reads "content checksums on its entry". "On all 1 entry" would still be awkward, so a plain pluralised count isn't enough there. The partial branch also goes through CountOf for consistency. Since it is only reached when some but not all entries have checksums, the total is at least two there, so it will always say "entries".

The JSON side is the bigger issue. PrintJson opens its object with json.BeginObject() and prints with std::cout << ...Text(). Other commands are moving to BeginJsonDocument and PrintJsonDocument, so every command emits its document the same way. Embed, for instance, relies on that to send documents to standard error when its output is "-". Inspect should use the same pair at both exits: the damaged case and the normal listing. Otherwise it would drift from the shared handling of where and how a document is written.

For a damaged package, the error object currently holds the entry index (or its alternative), the name and the rule. I'll add "kind", set from ErrorKindText(EErrorKind::kPackage), and "message", built exactly the way Inspect builds its failure text. That text is the path and ": ", then "the package it carries is damaged: " when the package came from a program, then check.Describe(). The two strings have to stay identical. A test should compare the JSON message with the failure text for both a plain package file and a carried one. I could compute the string once and pass it along, but PrintJson does not receive it from Inspect today. Keeping the same expression in both places is the smaller change. Still, it's a duplication to watch.

Failure now takes a kind, so every call in Inspect passes EErrorKind::kPackage. That covers the package that cannot be opened, the program that carries no package, the damaged carried package, and the check that fails validation. These are all faults in the package, not in arguments or in an install folder. Verify and embed use the same kind for the same situations, and use other kinds such as kInstallFolder and kInput where those fit. The kind probably affects the exit code or an error document. Whatever it does should agree with the "kind" field written in the inline JSON.

One thing still needs a look. In JSON mode a damaged package makes PrintJson print its document, and Inspect then still calls Failure with the same message. I need to check how Failure behaves when JSON output is on, so a script doesn't get two documents or a stray line on standard output.

Tests should pin down several cases. A one-entry package should print "1 entry" and "content checksums on its entry". A two-entry package with one checksum should still print "on 1 of 2 entries". The damaged-package JSON should carry kind and message alongside entry, name and rule. A valid package's JSON listing should be unchanged apart from how the document is emitted. The exit status for each failure path should match the package error kind.